A layout placed inside the popover balloon runs into the 15-point arrow band, so child widgets overlap the white arrow. Whichever edge the arrow is on, top or bottom, content should stay on the grey body and move when the arrow switches edges.

Right now KXPopupView paints a rounded grey body plus a white arrow on the top or bottom edge, chosen by setArrow, which stores m_edge and m_tipX and calls update(). Nothing tells Qt that part of the widget is taken by the arrow. A layout installed on the view therefore fills the whole rect, including the band where the arrow is drawn. The simplest fix that respects Qt's layout system is to use contents margins. Layouts already honour them, so children need no special handling. The constructor sets a top margin of kArrowHeight, since the default edge is probably Top. setArrow recomputes the margins, top or bottom, from the new edge. The left and right margins stay zero because the arrow only takes height.

A test should pin down contentsRect() on a 200×120 view in three states: the default edge, after switching to Bottom, and after switching back to Top. With the 15-point arrow these give rects of (0,15,200,105), then (0,0,200,105), then (0,15,200,105) again. The switch back checks that the margin follows the edge both ways. The header comment should also say that the margins keep the arrow band free.